The task's data collector sizes its queues from a guessed block size: a hundredth of a second of samples at the configured frequency. That guess can differ from what the device's capture actually publishes per block, especially when a task joins an already running capture. The collector should instead use the real per-channel block size reported by the device when an input part starts. A start whose input reply lacks that size should fail cleanly.

Right now GlobalTask::InvokeQmDaqStartTask works out block_values as max(1, sampling_frequency / 100) from the first ADC device's settings. Only the capture knows the real number of values per channel in each published block. CollectData already holds its buffer's sample count, set by start. So I want the device part to report that number, not have the task re-derive it. A task that joins a shared capture started with different settings is probably the worst case for the guess. I add block_values to DeviceStartReply, defaulting to 0, which means "not written" and applies to output parts. The writer puts it only when nonzero, and the reader only when the key is present, so DAC replies keep their old shape. The capture interface needs a block_values() method, with CaptureRun and the test fakes updated to match.

InvokeStartAdcTask reads the value under the table mutex and puts it in the reply. The global task parses every ADC reply and throws std::invalid_argument naming the device if block_values is 0. Throwing inside CatchAsResult means the parts already started get stopped. The tests should check three things. A task joining a running capture gets the running capture's block size. Input replies carry the value. An input reply without it makes the start fail with StdException, and both started parts get stopped.